Several sources in the level generator no longer match what our formatter produces. Long `defs.push_back({...})` calls with inline builder lambdas, and other long lines, run past the column limit, and the formatter check flags them. Anyone who touches these files gets unrelated whitespace churn mixed into their real edits. I'd like the affected files brought into line with the formatter so a format run over them is a no-op. Behaviour must not change: every room definition's key, name, description, shell and layout should stay exactly as it is.

In this file, each of `TurnHalls`, `DeadEnds` and `StoreHalls` builds a `Def` inline. It opens with `defs.push_back({`, puts the key, display name, description and type first, then `ShellOf(...)` and a capturing lambda taking `RoomBuilder&` and `const ShellPlan&`. The lambda body is indented to line up under the opening brace. That alignment pushes lines past the limit and leaves the body deeply nested. In `RaisedJunctions` the problem is the line that holds both `ShellOf(type, *d.way, 320, false, {128, 0, 0, 0})` and the start of the lambda `[d, legs, seed]`, which is also too long.

Nothing here is wrong in logic. The code is simply not in the form the formatter wants, and the cause is line length. So I want the formatter's own output, not a hand-chosen layout. For the three long calls, that means breaking after `push_back(` and putting the braced initializer on its own line with a fixed continuation indent. The lambda body then sits at a normal depth under it. For `RaisedJunctions`, the smallest fix the formatter accepts is to move the lambda onto its own line, still aligned with the other initializer elements. The rest of that call stays where it is.

The code suggests another way out: pull each builder lambda into a named function, or give `Def` a helper constructor, so the calls become short. I'm not doing that. It changes structure, it means choosing names and deciding how captures like `look`, `use`, `d`, `v`, `legs` and `seed` get passed, and it turns a no-op reformat into a refactor that needs real review. A purely mechanical pass keeps the diff easy to check: strip the whitespace and nothing should differ.

The same pass has to reach the other files that drift from the formatter, so the tree ends up consistent. In the lamp switches, `case` labels sit at the same indent as `switch`. The long `Rooms` zone push gets wrapped. The `Starts` lambdas move onto their own lines, and the chained ternary for `main` gets aligned. The `yards` table is re-aligned into columns. The `Look` initializers put one field per line. The long `District` entries break one field per line, while the ones that fit stay on a single line. The `Flight` switch is re-indented. A stray doubled blank line goes, and the `Models()` list is re-aligned. I should also look over the rest of the project for files the formatter would still touch. A partial pass would just move the noise around.

The edge cases to watch are all about preserving meaning. String literals must not be split or joined differently. In `DeadEnds`, the description is built by concatenating `std::string(d.name)`, and that concatenation has to stay intact. The comment inside the dead-end lambda must stay attached to the zone pushes it describes. Capture lists and numeric arguments such as `-kIn + kGap`, `-96 - kGap` and the `Gallery`/`Flight` coordinates must come through untouched. Since the formatter only moves whitespace, that should hold automatically, but I'll read the result rather than assume.

To verify, the build should compile cleanly. The generated definition set should be identical before and after: same keys such as `turn_hall_*`, `alley_hall_*` and the `alley` variants, same names, and the same realised room geometry for a fixed seed. If there is an existing test that dumps or hashes generated rooms, it should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property I actually care about keeping.